Reading the table's rows for the chart, the Excel export or a mode report currently moves the table's cursor. It walks first/next over the table and then puts the record back. If a note is being edited, or a record is being appended, that walk posts the pending change or loses it. It can also move a cursor that stood past the last record. The grid jumps and unsaved work is written behind the user's back. Readers should take the rows as the views show them, including values still pending in an edit. They should leave the cursor, the pending edit or append, and the file untouched.

At present, chart::buildSeries records table.recNo() and loops table.first(), !eof(), next(), reading table.value() on each step. Afterwards it goes back to the saved record, or to first() when none was saved. excel_export::fillWorkbook calls table.first() and then next() once per row. reports::DbfDataSet forwards first/eof/next/value straight to the table, and its destructor calls goToRecNo on the recNo saved at construction. All three borrow the table's one cursor just to read. Navigation on a table in edit or insert state posts or cancels that state. Restoring by record number also cannot bring back a cursor that stood at eof. That is why a grid edit comes out posted, an append collapses, and the chart refresh after an edit elsewhere disturbs whatever the user is doing.

The fix is to stop navigating altogether and read by position. The table already exposes recNoAt(row) and recordValue(recNo, field), and valueAt(row, field). These walk the visible rows in filter and index order without touching the cursor. They probably overlay the pending edit buffer, since the grid displays edited values the same way. buildSeries becomes a loop over row from 0 to recordCount() that reads recordValue for the date, time and value fields. fillWorkbook does the same with recNoAt(row - 1). DbfDataSet keeps its own m_row counter: first sets it to 0, eof compares it with recordCount(), next advances while not at eof, and value reads valueAt. With that in place, all three can take const DbfTable&. The compiler then enforces that no reader moves anything, and the DbfDataSet destructor, the saved recNo and the deleted copy operations all go. I considered the alternative of saving and restoring more state around the walk, such as edit state, eof and the buffer. It would be fragile and would still post the edit mid-walk.

One behaviour has to be kept on purpose. exportView used to leave the cursor on the last record as a side effect of the walk, and users may expect that. So exportView, which still takes a mutable table, calls table.last() after filling the workbook and before writing. That way the export still ends on the last record whether the save succeeds or fails. DbfDataSet::value should still throw a KvError naming a field the table lacks, as a report template could ask for one. The header comments for buildSeries and DbfDataSet need rewording to say the cursor does not move and pending values are what gets read.

Some edge cases matter here. In an append, the new record presumably is not yet among the visible rows, so readers should see only the four stored notes. During an edit of the second note, every reader should see "правка" in that row. At eof, nothing should jump back to a record. The sort in buildSeries still breaks date/time ties by recNo, so the physical order of ties is kept.

The test drives the real window. It opens the mixed file and the chart beside the grid, then sets up each of three pending situations: an edit in progress, eof, and an append. It captures cursorOf(t), a string of state, position, recNo, eof and COMMENT, together with the file's bytes. Then it paints the grid, clears and refreshes the chart, and reads the data link, grid cells, an exported workbook, the series and the mode report. After that the cursor string and file bytes must be unchanged. Every reader must show the expected notes. The series recNo must be {1, 3, 5, 8} and match the chart's. In the edit case the grid must still be editing with the typed text.

The test needs includes for the chart, export, report, XLS and cp1251 headers. The exported cell text is decoded from cp1251 for comparison.